The BACnet variant of the Dune (model code "B") is simulated like the plain Dune, so there is no BACnet MS/TP traffic to test against. A Dune "B" simulator that answers MS/TP exchanges is wanted, so that MS/TP readback can be exercised from the CLI and the UI without hardware.

Today the simulator table maps Dune "B" to MakeDune<DuneVariant::Bacnet>, the same generic factory that the plain, LonWorks and Modbus variants use. The N2 variant already has its own class built through Make<DuneN2Simulator>, so a BACnet-capable Dune gets the same treatment: a DuneBacnetSimulator, with its own header included next to the N2 one. I am not extending the generic MakeDune path, because protocol behaviour belongs in a dedicated class, as it does for N2. I also leave the other Dune entries unchanged.

Other parts are changing alongside this. There is a new "mstp-readback" CLI command backed by RunMstpReadback. On the Dune page, a ButtonReadBackMSTP action opens CDuneBNMstpRxDlg, and it holds the busy flag so that no automatic poll runs into the exchange. A test should check that looking up model Dune with variant "B" yields the new simulator, and that an MS/TP readback against it succeeds. It should also check that the "V", "L", "M" and "N" variants still resolve to their previous factories. Whether DuneVariant::Bacnet is still used anywhere needs a look.